The three course names "YDS", "LCM" and "SCM", and their order of keys 1 to 3, are written out separately in several places: the seeded Course table, meet-settings readers, the add-meet dialog and distance-unit logic. Those copies can drift apart. There should be one authoritative list of names and keys that all of them use.

Right now the course class can find a key in the database (findKey), map a key to a name (name), and parse text the user types (keyOfName). That last one is lenient: it accepts SCY, ignores letter case and throws an error on bad input. Nothing gives the plain ordered list of names, and nothing does a strict, non-throwing lookup without a database. Because of that, the schema seeds the table from its own literal list. Meet::getCourseKey, when it has no database, compares the string against each name in turn. The meet-description distance unit matches uppercase text by hand. The add-meet dialog assumes that the button index plus 1 is the key.

I plan to add a static names() that returns the list in seeding order, plus keyOfExactName, which returns 0 for anything it does not know, so callers that read files never get an exception. keyOfName stays as it is, because it serves typed input. After that I can switch the schema seed, Meet, MeetDescription and the dialog over to these. Tests should check that names()[i] has key i+1 and agrees with name(key), that keyOfExactName("yds") and "SCY" both give 0, and that the seeded table matches what findKey returns.